The sources are formatted inconsistently. Many lines run well past a sensible width: long conditions, chained calls, option declarations and initializer lists. Some switch statements put the case label, the statement and the return on one line, while others in the same switch spread them over several lines. This makes the files hard to read and review, and it makes small edits produce noisy line changes. I want the whole code base, including the simulator, the main window, the command-line tool and the tests, reformatted to one consistent style with a fixed column limit. Behaviour must not change at all.

Right now the simulator's radio code mixes two layouts. In SimRadio::handleTestLine, most test-mode commands are one-liners such as "case 133: return reply(...)" and "case 110: m_volume = value; return "-";". The multi-statement cases 101 and the bandwidth case use braces and indented bodies. The serial-number reply builds its hex string in one long chain on one line. SimConfig::radioTypeByte also has a single long strchr lookup line, and SimConfig::addFault has a long "error" condition. Other files have the same problem: the menu action in MainWindow::buildMenus, the twips geometry save in closeEvent, and the option declarations in the simulator's main are all written differently from one another.

The cause is simply that nothing enforces a style, so each piece was written however it fit at the time. Fixing the files by hand one at a time would bring back the same drift. I would rather apply the project's formatter mechanically to every source file, so the result is reproducible and can be checked again later. That also explains why I don't keep the compact one-line case style the switch already half-uses. A formatter that breaks every case body onto its own line gives one rule with no exceptions, even if the table of simple replies becomes longer.

The main risk is a change in meaning, so I check every reflow for that. Case 14 falls through to case 17, and both still return "0". After the split, the bare "case 14:" label must sit directly above "case 17:" with nothing between them. The default branch still returns "-". In addFault, the condition keeps its operand order and precedence and is only wrapped at the "&&". The serial reply keeps the same arg call with width 6, base 16 and the '0' fill, then toUpper and toLatin1. It is only broken at each member call. No string literal may be split or edited, because the CLI tests compare exact output text such as "{C01} Invalid command code\n".

Other files change only in layout too. The QStringList of identity values in showIdentity is packed into aligned columns. The test helper bin() becomes a normal braced function body. The expected-output rows in sendPrintsTheDecodedReply_data put the second streamed value on its own continuation line. The ternary in parseHexOrDec gets its branches on separate lines. I still need to look over the rest of the tree, probably including headers and the remaining tests, so nothing is left in the old style. I also want to confirm that the formatter settings match what the project intends, rather than some default.

Some results look a little odd. The column-packed initializer list in showIdentity is one example, and so is QVERIFY2 opening its parenthesis on a line of its own. I will accept those instead of hand-tuning them, because any manual touch-up would be undone the next time the formatter runs.

For verification, no new behavioural test is needed, since there is no new behaviour. The existing tests have to pass unchanged. That matters most for the CLI tests that drive the simulator: the identify output, the decoded replies for "113 50", "46", "999" and "113 300", and the not-responding message. Those pin down the reply strings and the type-byte logic. Running the formatter a second time should produce no further changes, which shows the layout is stable.